The fuzz harness for API server answers describes the text it splits into fuzzed parts as "pieces" in its header comment, in an inline comment and in the name of the split-input variable. The rest of the wording here, and probably elsewhere in the project, calls these parts "chunks". The harness should use "chunks" throughout, so readers meet one term for the same idea and searching for it finds every place. Behaviour must not change.

The harness takes fuzz bytes, turns the leading bytes into sorted cut positions, and builds a chain of K8SDataBlock entries over the text, empty blocks included. It wraps that chain in a K8SJsonData named `pieces`, wraps the whole text in a single-block K8SJsonData named `one`, and passes both to k8sParseJson. It then checks that both parses agree on success and compares the result with the oracle parser. The only trouble is the vocabulary. The header comment says "fuzzed pieces" and "in one piece", and the comment above the block setup says "in pieces". I want "chunks" instead, probably to match how the rest of the project describes multi-block input, though I should check that before I lean on it.

This is a rename and nothing more. I change the two header comment lines, the inline comment and the variable `pieces`. Its one use, the `&pieces` argument to the first k8sParseJson call, becomes `&chunks`. The cut computation, the block linking (the next pointer is null for the last block), the `one` and `whole` setup, and the FUZZ_CHECK comparing s1 and s2 all stay as they are. `chunks` does not seem to clash with any other name in this function, but I will confirm that across the whole file, including any later uses of the old name past the parse calls.

No new test is needed. The harness has to build and behave exactly as before. Running it briefly on the existing corpus is enough to confirm that the rename left no stray references. I should also grep the nearby fuzz targets for "pieces" to see whether they need the same wording change.